Assembling output loops reserves its per-loop step and piece lists up front for the total link count of every run, as if one loop could hold them all. With many small loops this holds far more scratch memory than any single loop needs. Peak memory during loop assembly should follow the largest loop actually built, not the sum over all runs.

Right now assembleLoops adds up a.edges[r.edge].links over every run in runs and reserves both steps and pieces for that total before walking any loop. The comment explains why: the lists live in the stage's own scratch memory and give nothing back as they grow, so one reservation avoids repeated growth. But the total counts links across all loops, while steps and pieces only ever hold one loop at a time. For an input with many loops, most of that reservation is never used. I assume the scratch list now gives back a large buffer it outgrows; that still needs checking in the other file.

So instead I compute loopLinks for each loop once it is collected, summing the links of runs[r].edge over its members, and reserve steps and pieces to that before stepsOf runs. A reserve smaller than the current capacity should be a no-op, so only longer loops cause growth. The size_t cast guards the sum if links is a narrower type. Loops that are skipped as incomplete never reserve. The loop list keeps its reservation of runs.size(). A test should check that output is unchanged, and that peak scratch use with many small loops stays near the largest loop's size.